The reactions-detail page keeps its reaction-claim list in two places: the workspace data and the list control on the form. Today it updates both by hand when a claim is added or deleted. The same vector-plus-row code is copied across several packet pages, including badge records, rankings and curved-detail claims. Each copy repeats the selection check, the "nothing selected" warning, the erase, the row removal and the recompose. I want the reactions page to behave exactly as it does now, with its list handling done the same way as the other packet pages, so the copies cannot drift apart.

Right now addReactionClaim pushes the claim onto reactionClaimLists(workspace).claims. It then calls packet::appendListRow on kShareList with name, time, flags as a number, and amount. That only happens after the avatar bytes decode; otherwise it reports kAvatarFailure + kReactionsContact. deleteReactionClaim asks packet::selectedListRow for the selected row, bounded by the vector size. If there is none it warns with packet::kNothingSelectedMessage. Otherwise it erases that element, removes the row from the control, and recomposes in Page mode. The badge, ranking and curved-detail pages carry near-identical copies of this code, and each is being moved onto the shared packet::RecordListEditor.

For this page I'll describe the list once in a file-local constant. It needs a records accessor returning the claims vector, kShareList as the view, a row formatter, and the nothing-selected message. Add then calls append, and delete calls deleteSelected. The row formatter goes through listViewRow from chat_list_view.h, so that header has to be included. I use append rather than the editor's add, which the ranking and curved pages use. Add presumably rebuilds and recomposes, but this page still has work after the append: it puts a fresh random avatar in kNewIcon and then composes itself. The avatar check also stays in front, so a bad image still adds nothing. I'm assuming deleteSelected recomposes in Page mode just as the old code did; that needs checking against the helper.

What a test should pin down is that nothing a user sees changes. An add still shows a row joining name, time, numeric flags and amount, and the control stays in step with the vector. A delete with no selection warns and leaves both sides untouched. A delete with a selection removes the same index from both. A failed avatar decode still shows the error and adds no row.